Saving a diagram to a streamed repository makes extra copies of every name, caption and memo text. The text gets wrapped in a value and copied again along the way. Strings and memos should go straight to the output from where they already sit, so large saves avoid needless copying.

Today WriteString and WriteMemo both call AddItem with the text. When the store is streamed, the text probably ends up in a TRepositoryValue variant before the stream's Add and then the XML writer's WriteLeaf pull it back out. That is at least one shared (reference-counted) QString copy per leaf, on top of the copies the callers make. An example is ClipName returning a fresh QString even when Clip is false. I route both writers through one private WriteText. When FStream is set and Path is non-empty, it hands the text to a stream entry point that takes a QStringView and writes the leaf directly. Otherwise it falls back to AddItem, so the in-memory tree and the empty-path error handling stay as they are.

On the stream side, AddAt's duplicate check and branch closing move into a shared Enter. That way AddText refuses a repeated name with rrAlreadyExists exactly as AddAt does and still throws once the stream is finished. The XML writer gets a WriteText that WriteLeaf also uses, so both paths produce identical output. The savers switch to a name wrapper that copies only when it prefixes, and NameOf returns a reference. A test should check that streamed and tree-built output match for strings and memos, including a duplicate name.